The removal scope tests check path comparison and root detection, but nothing checks the scope the uninstaller actually builds on a real machine. We want a test that builds the scope from a real log location and confirms that the folders whose loss would hurt the machine are protected. Those folders are the drive roots, Windows, temp, Program Files, the user profile and its parent, AppData, and the shell's named folders. A log planted at the root of C: must not be able to take any of them, whatever case or trailing separator the log uses. The destination's own contents must stay removable.

Today this file tests the path helpers in isolation: double-byte characters are never split, and IsRootPath accepts things like "D:\\" and "\\\\server\\share" but rejects "D:\\乗". Nothing exercises CRemovalScope as the uninstaller really gets it, through CRemovalScope::ForLog from a log path on this machine. Because of that, a regression in how the scope collects its protected folders would pass unnoticed. So would a regression in how it matches a log line against them.

The key design choice is to find the expected folders by other means than the scope's own. If I reused whatever the scope calls to list the shell folders, the test would only agree with itself. So I gather them independently. GetWindowsDirectoryA and GetTempPathA give Windows and temp. The environment variables ProgramFiles, ProgramFiles(x86), USERPROFILE and APPDATA add only the ones that exist, since the x86 one may be absent. The parent of USERPROFILE covers the folder holding every profile. For the shell folders I read the HKCU Explorer "Shell Folders" key directly, taking Desktop, Programs, Personal, Start Menu and Startup when they are non-empty REG_SZ values. I also list "C:\\", "D:\\" and "Z:\\" outright. The registry handle needs a wrapper, so I pull in framework/Handles.h for CRegKey. A real destination folder comes from tests/support/TempDir.h. I assert there are at least 9 entries so that a broken environment can't make the loop vacuous.

Each folder gets two checks. The first is that scope.IsProtected accepts its normalized form. The second covers the harder case: a log planted at "C:\\Uninstall.log", which makes all of C: the destination. For that planted scope, a MadeDir line naming the folder lowercased with a trailing backslash must land in ScopeArea::Outside. That pins down case-insensitive matching and trailing-separator handling, the ways a tampered or odd log might phrase a path. It also pins down that protection wins over "inside the destination". SCOPED_TRACE on each folder makes a failure name the folder.

For the other side, the scope must not over-protect. A MadeDir line for the destination's "Support" subfolder must come out as ScopeArea::Destination, and IsProtected must be false for it. I also check that scope.Destination() equals the normalized destination, so ForLog really derives the destination from the log's folder.

Edge cases I accept: the temp path from GetTempPathA ends with a separator, and the environment values may differ in case. Normalization and the lowercase variant should both cover that. Under Wine, "Z:\\" maps to the host root, so listing it is meaningful there. If the shell key fails to open, the test falls back to the other entries, with the size assertion still guarding coverage. The assertions depend on NormalizePath, ParentFolder, LogLine, LogLineKind::MadeDir and ScopeArea behaving as their names suggest. I should confirm those signatures before relying on them.